Checking that every item added to or loaded into a layer is a map object costs a dynamic cast per object, which shows up when large layers are read. Layers also keep scaled-style memory for freed objects in a global table. Loading should be cheaper, and the style memory should not depend on that table.

Today the layer code's IsMapObject helper runs a dynamic_cast to TBaseObject for every item passed to TCustomLayer::Add and for every object that CheckLoadedItems checks after a load. For big maps the cast costs more than the rest of the check. FreeItem also calls ForgetStyleMemo before deleting an object, because style scaling keeps a per-object TStyleMemo in a static unordered_map keyed by object address. That table needs explicit cleanup and relies on addresses never being reused across documents.

I am adding a virtual IsMapObject on TAbstractItem that returns false. TBaseObject probably overrides it to return true, which still needs a check. The local helper becomes IsObjectItem and also treats a null item as false. The memo moves into the objects as WidthMemo and SizeMemo, so ForgetStyleMemo and StyleMemoCount go away, and FreeItem deletes the item without calling ForgetStyleMemo. Tests should check that non-objects and null are still rejected with the same EObjList message, and that scaling and then unscaling a cloned or freed object stays exact.